The shell command line is dropping support for selecting part of the typed text and highlighting it. The test for long, scrolling command lines still checks selection highlighting. It should cover only scrolling, so the suite matches what the command line now supports.

The test `LongTextScrollsWithTheCursorAndSelectionsCoverOnlyTheText` checks two things. First it types a long line under the prompt `/work`, presses Ctrl-O then Home, and expects the text to start at column 6 with the cursor at x 6. It then switches to prompt `/w` and line `abcdef`, calls `Shell().SetSelection(1, 3)`, and checks palette colours on row 24. It expects colour 19 at x 2, 3 and 7, and colour 20 at x 4 and 6. That second half only makes sense while the shell has a selection. Since selection is going away, `SetSelection` will probably no longer exist, so the block would not even build.

I considered keeping the colour checks as a proof that nothing is highlighted. That would only pin down an absence and tie the test to palette indices for no real benefit, so I drop the selection part entirely. The scrolling assertions stay as they are. I rename the test to `LongTextScrollsWithTheCursor` so the name matches what it still checks. I still need to look for other tests or helpers that call selection APIs.